Coverage tests for the software triangle rasterizer only exercise a 640x480 target. Supersampled frames draw on targets wider than 1024 pixels, and nothing today checks that triangles on such targets fill exactly the pixels their edge functions enclose under the top-left fill rule. That holds whether they sit far along a row, hang past the left edge, or span about 1024 pixels or a little more. A coverage error there would show up as missing or doubled pixels in supersampled output. I want a test that pins exact coverage on a wide, short target, next to the existing large-triangle check.

Right now LargeTrianglesCoverWhatTheirEdgeFunctionsEnclose sets up a 640x480 MemoryTarget. It seeds an mt19937 with 7 and runs 60 rounds. Each round places three corners uniformly within ±1100 or ±6000 of the screen centre and snaps them to 28.4 fixed point by flooring x*16+0.5. It then draws the triangle and compares every pixel against the plain edge functions. A pixel counts as inside when the area is nonzero and, on every edge, E >= 0 for left or top edges (dy < 0, or dy == 0 with dx > 0) and E > 0 for the others. It fails per round on any mismatch.

That setup never reaches a target wider than 1024 pixels. Supersampled frames are that wide, and I expect the rasterizer to depend on the target width or on how far a triangle spans horizontally. Huge random triangles on a narrow screen mostly get clipped, and they rarely produce a triangle of about 1024 pixels sitting at column 2000 or reaching past the left edge. So the case I care about goes untested.

I could copy the whole loop into a second test with different numbers, but the comparison against edge functions is the piece worth keeping in one place. I'll pull it out into a helper, coverByEdgeFunctions(w, h, rounds, corners), that takes the target size, the round count and a callable. The callable gets the rng and the round index and returns the three corners as a std::array of float pairs, aliased as Corners, which needs <array>. The helper keeps seed 7, the snapping, the area and fill-rule logic and the pixel loop. Instead of asserting inside the loop, it returns how many pixels mismatch in each round. Each test then compares that vector against all zeros, so a failure prints every round at once. The existing test becomes a call that keeps its w/2 and h/2 offsets and alternating reach. Its rng draw order per corner is now fixed: x first, then y, because the braced initialiser evaluates left to right, whereas the order of the two coord(rng) arguments to vtx was unspecified. Its triangles may therefore differ from before.

The new test uses a 2600x40 target over 80 rounds. The first corner's x is drawn from -900 to 3400, so triangles can start left of the area or past its right edge. Its y is drawn from -30 to 70, straddling the 40 rows. The other two corners sit at offsets of up to ±1020 in x, or ±1030 on every fourth round, and ±60 in y. That puts each corner's offset from the first just under and just over 1024, which is where a width-dependent limit would break.

A few edge cases come along for free. Degenerate or zero-area triangles are still handled by the area check. Triangles entirely off the target should come out as zero mismatches, with nothing drawn and nothing inside. The short height keeps the per-pixel loop cheap even at 2600 columns. The helper still depends on setUpScreen, defaultContext, vtx, drawTriangle and renderFrame working for any width. Whether setUpScreen accepts 2600 wide needs a look. Any rasterizer fix that makes this test pass lives in other files.

The test should pin exact pixel equality with the fill rule: no tolerance, every round zero. It should do so for both the existing large-reach cases and the wide-target cases, including widths that just exceed 1024 and triangles that start left of column zero.